Asking the portal for the cameras can wait up to a minute for the user, and today every other camera call that asks during that time is held up until the answer comes. A call made meanwhile should return at once and say that the question is still out.

Today `CameraPortal` holds a static mutex for its whole body, including `Ask()`, which may wait up to a minute while the portal asks the user. Any second caller, such as `ConnectToPipeWire` or the camera listing, blocks on that lock for as long as the first one waits. A blocking wait, or a condition variable that waits for the first answer, would keep the same stall. So I am dropping the lock in favour of an atomic `asking` flag. The call that sets the flag asks the portal. Any call that finds it already set gets a new `Pending` kind straight away. The call that wins the flag must check `keptKind` again, because an earlier asker may have stored a grant between the first check and the exchange. The flag has to be cleared on every path that gets past the exchange.

Callers need to handle `Pending`. `ConnectToPipeWire` should give -1, as it does for a refusal. The listing should return nothing without marking itself refused, so no refusal text comes up. I am also rewording the comment on `PortalRefusalText`, because the listing now probably hands that text back to its caller instead of showing a message box itself. A test should check that a second concurrent call gets `Pending` without waiting, that a grant or no-portal answer is kept, that a refusal is asked again on the next call, and that a later call can ask once the first one finishes.